The X11 screen capture source can only run on real queues from the shared pool and stamps frames with the wall clock, so its timer, damage checks, display lookups and stop behaviour cannot be tested deterministically. Tests should be able to hand it their own queues, including a manually driven virtual-time executor. Frame timestamps and lookup retries should then follow that queue's clock. stop() must still promise, from any thread, that no frame or error arrives after it returns, and a stop from inside a frame handler must not block.

Right now the constructor always builds "kv.capture" and "kv.capture.control" with AsioExecutor::makeQueue, and tick() stamps each frame with Clock::nowUs(). A test that wants to step the capture timer, or the 20 display lookups spaced by lookupDelayUs, has to sleep on real time. I want the Environment to optionally supply the queues by label, with a small helper that falls back to the shared pool when no factory is given. tick() should then read the time from queue_->nowUs(), so a frame's timestamp matches the clock of the queue that fired it. The lookup timers probably already run on control_, so injecting that queue should be enough to make the lookups follow its clock. That still needs a check.

The harder part is stop(). Today tick() and endOnItsOwn() take a separate deliver_ lock around the handout, and stop() waits by taking and releasing that lock. The comment says it returns at once when called from a handler. That is a lock held while calling into user code, and it ties the guarantee to the threads the pool runs on. With a queue the test drives by hand, the sensible way to wait is to let the queue itself get past whatever it is handing out. So I drop deliver_ completely and end stop() with queue_->drain(). A handout already running has then returned, and any later tick reads stopped_ under m_ before it fetches a handler. From a frame handler, the header will say the running frame is the last one. m_ is still never held while a handler runs.

The state change moves into halt(), which sets stopped_, clears capturing_ and both handlers under m_, and returns whether it did anything. Only the first stop posts the task that resets capture_. That task has to be a later task, because stop() may be called from a frame handler inside the capture timer's own task, and tearing the capture down under it would be wrong. A second stop skips the post but still drains, so it keeps the same promise.

The destructor used to call stop(). Once the destructor runs, no task holds a strong reference, since tasks only hold weak pointers they lock. So nothing can be mid-handout and there is nothing to wait for. Draining there could also misbehave if the last reference is dropped on the queue itself. The posted reset would also find the weak pointer expired. So the destructor only calls halt(), then cancels the pending lookups as before.

Beyond the Environment field in the header, the stop() comment and the notes on m_ and stopped_ need updating. The test pattern source uses the same deliver_ pattern and should probably move to the same drain-based stop so the two sources behave alike. The clock include here is no longer needed.

Tests should put a manual executor in as both queues. They should check that start completes only after the queue runs, and that the first frame carries the executor's start time. Ticks over a still screen should deliver nothing, and a painted rectangle should give a frame stamped with queue->nowUs(). After stop(), further painting and time should give no frames and leave no armed timers. A second test with a lookup that never succeeds should see exactly kLookups - 1 lookups just before the last interval ends. One more microsecond should bring the final lookup and the existing failure message.